Two benchmark programs, the repaint benchmark and the key-press/pad-press benchmark, each carry their own copy of the same frame-counting application subclass and the same X round-trip helper. The copies can drift apart, and a fix to one is easily missed in the other. Both benchmarks should count frames and sync with the X server the same way, through one shared piece of code.

Right now this benchmark defines `BenchApplication`, a QApplication whose `notify` override counts each UpdateRequest delivered to the `watched` top-level widget. The count goes up only after the base `notify` returns, so the repaint and flush it triggers are already done. Next to it sit `benchApp()`, which casts `qApp`, and `syncX()`, which makes one `xcb_get_input_focus` round trip and returns early when there is no X11 native interface. The other benchmark has the same three pieces almost word for word; it adds comments there explaining the counting and the round trip. I want one shared header that both benchmarks include, so I am deleting the local copies here instead of keeping them in step by hand.

The moved code has to behave exactly as before: the counter goes up after delivery, not before, and `syncX` does nothing when there is no X11 connection. The rest of this file, `runFor` and whatever builds the app, probably still calls `benchApp()`, `syncX()` and constructs `BenchApplication`, so those names must stay the same. The xcb and cstdlib includes probably need to move with the code. In the other benchmark I am also putting `untilFlushed` first and writing `timedPress` in terms of it. That makes the timeout message a generic "a press painted no frame" for both key and pad presses. The check that matters is that both benchmarks still build and report frames exactly as they did before.